Two GUI test suites, the window sweep that checks Enter, "Hilfe" and F1 in every window and the list-key tests, each build the same setup by hand. Both copy the school fixture into a fresh program store and set the accounting year, the computer name, the inventory number length and hidden deleted records. Both also script the UI service and make every dialog answer "Abbrechen". Any change to this setup has to be made twice, and the two copies can drift apart. There should be one shared setup that both suites use.

Right now WindowSweep and ListKeys each have a SetUp that walks the "school" fixture folder. It skips the .md files, copies every other file into m_store.dataDir(), makes each copy read-write for the owner and creates a Report folder. Then it stores CRECHNUNGSJAHR as 2025 and COMP as QX1, writes NummerLaenge 5 into QXuser.INI and calls db::setDeletedHidden(true). Both classes also declare the same members: the ProgramStore, a ScriptedUiService with its guard, and a DialogRunnerGuard that returns 2 for any dialog. The two copies match line for line, so they belong in one place.

I'll pull this into a test fixture base class in the test support area, probably named SchoolWindows. Its SetUp does the copying and settings, and it owns m_store, m_ui and the two guards. Both suites derive from it and keep only their own extras: the help directory and command registration for the sweep, the Rechnungsjahr source, commands and WinShell for ListKeys. A free helper function would also work, but then each suite would still need to declare the store and the guards. The base class keeps construction order and lifetime in one place.

The copy step uses ASSERT_TRUE, and inside a helper that only ends the base SetUp. So after calling SchoolWindows::SetUp() each subclass has to check HasFatalFailure() and return early. Otherwise it would register commands or build a shell on a half-copied store. m_shell in ListKeys is declared after the base members, so it is still destroyed before the UI guards. Each test should still pass unchanged, which shows the shared setup matches what both suites had before.